Files the diagnostic harness reads whole from disk are read in full no matter how large they are. This covers plan files, fixtures, save files, key scripts and route plans. If an oversized file sits in the save directory, the harness pulls all of it into memory. Plan files should be capped at a generous size that no real plan reaches. An oversized plan should count as no file, the same as a FIFO or a device already does. The read-and-check logic that is now copied across several checks should behave the same everywhere.

Today open_plan calls input_file::read_whole(path) with no size limit. The same pattern of "read whole, require_view it exists, move out" is repeated in several checks: the save read/copy helpers, the ranking file, the music check, the route plan text and read_key_script. input_file::read_whole now takes a most-bytes argument. That gives me a bound for plan text, and every caller has to choose one. Each plan format bounds its entries: at most 65,536 records of three numbers, or 65,535 display times of up to 26 characters. In plain decimal that stays under 2 MB, so 16 MiB (kPlanMost) leaves plenty of slack for spacing. A plan over that is treated as absent, not truncated, so a half-read plan is never parsed.

Rather than fix each copy in place, I'll add read_check_input(path, most, message) and copy_check_input next to open_plan in the harness. The callers then state their limits. Save files pass input_file::kWhole, because their stores judge size themselves. The route plan uses kPlanMost and key scripts use their own kKeyScriptMost. The now-unused input_file includes in some checks can go. Tests should pin down a few things. A file exactly at kPlanMost is read, and one byte more leaves `in` empty and returns false. read_check_input throws its message for an oversized file. A copy replaces its target.